The headless timing program for drawHanging still takes each edition's play style and kit style from the shared play and kit modules. Those per-edition styles now come from each edition's own bundle. The program should read them from there so it keeps building and measures the same editions.

Today main calls measure twice: once for "party" with play::partyStyle and kit::partyKit, and once for "kids" with play::kidsStyle and kit::kidsKit. The other callers, namely the test fixtures, the remarks tests and the title box, display and cue tests, are switching to party::kEdition and kids::kEdition. Each of these holds a .play and a .kit member. The old globals are probably going away or becoming internal. If so, this program would stop compiling, or would drift apart from what the tests use.

The fix is small. I include kids/edition.hpp and party/edition.hpp and pass kEdition.play and kEdition.kit for each edition. The measure signature stays as it is, taking a PlayStyle and a KitStyle by reference, so its body does not change. I could instead hand measure the whole edition, the way PlayPc now builds a play::Edition. That would be a wider change to a timing tool for no real gain. There is nothing to test beyond the program building and printing the same two lines.